The psychological line (CalcPsyLine) gives a first output value that does not agree with the later ones, because the first window is not summed the same way as the rest. Every window should be computed the same way. The comment on WindowBest also describes its order wrongly.

CalcPsyLine builds running totals in rises and repeats, where slot j holds slot j-1 plus the current rise or repeat. Each window is then read as a difference of totals, rises[end] - rises[i] plus repeats[end] - repeats[i + 1]. After the totals are built, the code sets rises[start] and repeats[start] to zero. Only the window with i == start reads rises[start] as its lower bound, so that reset can only change the first output. If the base slot already holds zero, the reset does nothing. If it holds a real total, the first window is measured from a different base than every later window. The fix is to drop the reset and let the totals stand as built. A test should check that the value stored at start equals a sum computed by hand over that window, for an input whose first step is a rise and for one whose first step is a repeat.

The comment on WindowBest says values fall strictly from front to back. It should instead say they never get better. The front is the highest (with Higher) or the lowest (with Lower), and the earliest of equal values is kept. I still need to check the push logic to confirm that ties really keep the earliest slot before I change the comment.